Help opened while a modal dialog is up cannot be used. This covers the dialog's Help button and F1 pressed in the dialog. The dialog blocks the help window, so its contents list and page take no clicks. Separately, asking for the contents keeps showing the last topic read instead of the help file's main page. Help should be usable while the dialog is open and should stay open after it closes. The contents should always show the main page.

At present `showTab` only navigates to `m_project.mainPage()` when the page has no location yet. So after a context topic has been shown, a contents request keeps that topic. Contents should always reset to the main page and clear the selection in `m_contents`. The index and search tabs keep what is shown. The blocking comes from modality: an application-modal dialog blocks every top-level window except its own children. The help viewer is an unparented window, so it is blocked too. I'll give it a way to be reparented to the active modal widget while keeping its window flags, geometry and visibility. I'll also watch the owner's Hide event so the viewer can be detached before the dialog is deleted and takes its children with it.

The caller that creates the viewer has to set the owner from `QApplication::activeModalWidget()` and centre over the dialog when there is one. Tests should click through the window handle to prove input reaches the viewer while a modal dialog is up. After the dialog is deleted, the viewer should still be visible and keep its page. A contents request after a topic should land on the main page with no row selected.